The export menu entries (ADIF, custom ADIF, Cabrillo, and plain-text or web-page export) open their windows, but they never record which source or mode was chosen. Code that later reads the shared log context can therefore act on a stale search source or the wrong text-export mode. Each menu command should leave the shared context saying what it asked for.

Right now the log-window export commands only call showSingle with a factory for the form. showTextExport takes the html flag and closes an open ExportForm whose htmlMode property doesn't match. None of these paths writes to logContext(). Anything that later reads the shared state, such as the forms themselves or code that picks the records to export, probably sees whatever the last search-page invocation left there. So after an export from search results, a plain "export log" could still act on the search set.

The context is gaining fields for this: ADIFExportSource and CustomExportSource hold "Log" or "Search", CabrilloFromSearch is 0 or 1, and HTMLExportMode is a bool. In each command I set the field before showSingle, so it is in place when the form is built or brought forward. In showTextExport I record html before the loop that closes the mismatched window. I keep setting it in the command rather than inside the form constructors, because a form already open is only reactivated and its constructor does not run again. The search page's export entries are still off, so only the "Log" and 0 values get written for now. A test should open each command and check the resulting context values, including after the context was left at "Search" or 1 beforehand.